The simulated device library and the code around it are formatted inconsistently. Some lines in the library source run well past 100 columns, especially the journal calls. The entry points the tool never uses are crammed onto single lines. One parameter list in `tq_WriteCfgToSlaveDev` is indented far off its opening parenthesis. The header and the device-side code, meanwhile, are wrapped at a narrower width. I want the whole set reflowed to a single 100-column style so the files read alike and diffs stay small. Behaviour and journal output must not change at all.

The library file has three kinds of formatting problem. Most of the `Journal` calls are written on one line regardless of length. Examples are the ones in `tq_FindDeviceIndexByPIDVID`, `tq_OpenDevice`, `tq_UpdateKernelDevice` and `tq_ReadDevCfgToXml`, plus the `nanosleep` setup in `Enter`, and all of them run far past 100 columns. The idle entry points near the end, from `tq_CreateTcpService` through `tq_CloseClientSocket`, each pack a journal call, and for those that return a value a return statement, onto one line. The second parameter line of `tq_WriteCfgToSlaveDev` is pushed out to a column that lines up with nothing. The other files lean the opposite way: the header declarations and parts of the device-side code wrap at roughly 80 columns. The mismatch comes from each file being written to a different habit rather than to one rule.

I'm settling on a 100-column limit with mechanical formatter rules, not hand-wrapping. That means every source file in this part of the project is reflowed the same way: the library, the header, the device-side helpers, and the command handlers such as `HandleGetPicture` and `HandleFirmware`. Fixing only the long lines in this one file would leave the header still wrapped at 80. The inconsistency would then just move to another file. Applying the same rules everywhere is what makes the result stick.

The rules themselves follow from where this lands. A function body that fits on one line may stay there. So `tq_StopListener`, `tq_BeginEnumNetDevice` and `tq_StopEnumNetDevice` remain one-liners. Anything longer opens a block with one statement per line, which is what happens to the other idle entry points. Continuation lines align under the opening parenthesis of the call or parameter list. Where even that doesn't fit, the right-hand side of an assignment breaks after the `=`, as with the overclaim result in `tq_Read` and the `WriteBmp` call. In the device-side code, case labels in `Escape` each get their own lines. Short nested conditionals such as the length field in `Unwrap` collapse to one line once they fit within 100 columns.

Care matters around string literals. Format strings passed to `Journal` and `Fail` must never be split mid-literal or rejoined differently. Those texts are what tests and users compare against. The message in `tq_GetPicData` is already built by concatenation, so breaking the line between the operands changes nothing. Every format string stays a single literal, and its argument order stays exactly as it is. A few conditions get wrapped, including the vid/pid check, the picture-size comparison and the slave framing check. Each of these must keep its operators and grouping unchanged. Only the whitespace moves.

Nothing else should need to change. No identifiers, signatures or logic are touched, and the header declarations are reflowed without changing any types. So callers of the library and the journal format stay exactly as they are. I should still look at whether the project's build or tooling should record the chosen style so later edits keep to it. If something like that already exists, it probably needs its column limit brought in line with 100.

The check is that behaviour is byte-for-byte identical. The project should build cleanly with no new warnings. Any existing tests that compare journal lines or printed messages should pass untouched. The key is the tests covering `tq_WriteCfgToSlaveDev`, `tq_Write` and `tq_SavePicDataToFile`, since those have the longest reflowed format argument lists. Running the formatter a second time should produce no changes, which confirms the layout is stable. No source line should exceed 100 columns.